A reader started without a file sometimes drops a packet handed over by a later start that arrives before its window is ready. The command-line test also fails to catch this: it can pass on the killed reader's leftover socket. Handed-over files should always open, and the test should wait for the new reader.

In the command-line test, the first reader is killed with Stop, and the next reader is then started with no file. After that, the test calls WaitFor on the instance socket path before the second start hands over its packet. The killed reader probably never cleans up, so its socket file is still there. WaitFor can therefore return at once, before the new reader is listening, and the test never really checks readiness. In the single-instance class, Accept only forwards paths if OnFiles is set; a hand-over that arrives earlier is answered as accepted and then quietly lost. I am fixing that separately by queuing those paths and delivering them once the callback is set, which means main has to register it through a setter instead of assigning the field.

For the test, I first assert that the stale socket exists, which records that a killed reader leaves it behind. Then I remove it, so WaitFor only succeeds once the new reader has created its own socket. The rest should still pin that the handing start exits with 0 and that the running reader receives the packet.